The middle info strip builds its lines by chaining one argument substitution after another. If a translated label such as the source-resolution, coordinate or canvas label contains a percent-number sequence, a later substitution can replace text inside that label, so the strip shows garbled text. Each label should appear exactly as translated.

The strip also gets the device's state with every source poll and repaints each time, even when nothing has changed. It should repaint only when the state it shows is different, so that steady polling does not cause pointless redraws.

In `lines()`, the resolution, position and canvas lines are built with chained `.arg()` calls. The first call puts a translated label into `%1`, and each later call replaces the lowest remaining marker in the whole string, including any marker that came in with the label. A label that contains something like "%2" would therefore take the number meant for the format. The multi-argument overload of `QString::arg` replaces all markers in a single pass and never scans the text it inserts, so I'll pass the labels as strings and the integers through `QString::number`. The coordinate line has two labels, `m_nHorizontalcoordinates` and `m_nVerticalcoordinates`, and they go in the same call as the two positions. The first line already uses the two-string form. Other files that build "name : WxH@Hz" text get the same treatment.

`slot_updateCurrentZDeviceDate` is called on every poll and currently always overwrites the members and repaints. I'll return early when nothing that is displayed would change. That means `nSig` and `MainSigName` are equal to the stored ones and, if `nSig == 1`, all seven numbers are equal as well. When `nSig != 1` the existing comment says the numbers are not taken, so differences in them must not count as a change. Otherwise a source with no signal would still repaint on every poll while showing the same name. On the first call the stored values are whatever the constructor set. If the incoming values happen to match them, skipping the update is still correct, because the strip would look the same.

A test should check that a label containing a marker such as "%2" appears literally in `lines()`. It should also check that a second identical update causes no repaint, that an update with `nSig != 1` and different numbers causes none either, and that changing any single number while `nSig == 1` does repaint and is shown.